The main window builds its ordered list of monitor rectangles inline: primary screen first, then the others. Other places that pick or index a monitor by number need that same ordering. It should come from one shared source so monitor indices mean the same thing everywhere.

Right now TfrmMain::layoutWindow assembles a QList<QRect> by hand. It appends the primary screen's geometry if there is one, then walks QGuiApplication::screens() and appends every screen that isn't the primary. That list goes to computeWindowLayout along with m_monitorIndex, and the returned monitorIndex is written back. The ordering rule, primary first and the rest in Qt's order, is what gives m_monitorIndex its meaning. Any other code that builds its own list risks drifting from it.

I'll move the enumeration into a small shared helper, screenGeometries, in a screens module. layoutWindow will call it directly, and the other users of monitor indices can call it too. Behaviour here should stay the same. The helper must keep the null-primary case, where the list is just the non-primary screens, and must not list the primary twice. A test should pin that the primary comes first and appears once, with the others following in Qt's order. The build files probably need the new source added.